On Linux the daemon runs as a single process, so every privileged action lives inside the network-facing service. The work is to split the daemon into two parts: an unprivileged network part and a separate privileged actions part. The privileged part is started by its own socket. The helper must install and remove that part's binary and systemd units along with the existing ones. It also needs to know which account's group reads api-auth.json, so that file can be permissioned correctly.

Today HelperLocations::serverItems lists, in check order, the daemon, the session helper, the shared library item, the service definition, and then each socket unit from daemonSocketDefinitionNames. On Linux that is six items. installedServiceDefinitions returns the service definition followed by the socket units. There is nowhere to record a second binary or units that run beside the service, such as the actions socket and the service that socket activates. There is also no record of the account the daemon's network part runs as.

I'll add three things to the layout and carry them into HelperLocations: daemonCompanionDefinitionNames, daemonActionsBinaryItem and daemonNetworkAccount. I considered just appending the actions service to daemonSocketDefinitionNames. I'm not doing that, because those names are what gets passed to "enable --now" and recorded as socket listen and close changes. The actions service must start on demand from its socket, not be enabled directly. So only the actions socket joins the socket list, and the actions service goes in the separate companion list.

Order matters because items are checked in sequence. The actions binary sits right after lvs-helper, before lib. The companion units come after the sockets, and installedServiceDefinitions gets the same ordering. The actions binary item is empty on platforms that keep one process, such as macOS, so I must skip it there rather than emit an item with an empty path. The Linux test should pin down the full ordered item list and the network account "lumivane-server". The systemd helper tests need the actions socket in the enable, listen and close expectations.